The loader that fetches TransparentBlt from msimg32.dll checks the Windows version using the basic version record. It should ask for the full extended version information instead. The NT-platform test that decides whether the native TransparentBlt path gets used should then run on that complete record.

Today loadImageLibrary loads msimg32.dll, fills an OSVERSIONINFOA with its size set, and calls GetVersionExA. It returns nullptr if the call fails or dwPlatformId is below VER_PLATFORM_WIN32_NT. Otherwise it returns the TransparentBlt address. Callers then probably fall back to the masked drawing path. I want the query to use OSVERSIONINFOEXA, the 156-byte extended record, so the API sees the extended size in dwOSVersionInfoSize and fills in the extra fields. GetVersionExA still takes an OSVERSIONINFOA pointer, so I need a reinterpret_cast. The extended struct begins with the same fields, so dwPlatformId reads exactly as before. I'd rather keep this targeted swap than move to a different version API, since the platform comparison itself doesn't change.

The failure case still returns nullptr, and so does the pre-NT case. A test should pin down that on an NT-class system, including the Wine-hosted run, the loader returns a non-null function. It should also check that the panel rendered through it matches the headless rendering that the image comparison test produces.